In the motor round-trip test, one range-for line over the three label arrays runs past the column limit the rest of the code now follows. Bring it within that limit so the test file is formatted like the label-positioning code, without changing what the test does.

In MotorRoundTrip, the test MotorAndIconComeBackWithTheirFieldsAndLabels uses a range-for over an initializer list of three pointers: to etichette_nome_cilindro[4], etichette_primo_finecorsa[4] and etichette_secondo_finecorsa[4]. It calls set_presente(1) on each. All of this sits on one long line. The label-positioning code is being rewrapped at the same time. That includes splitting the switch cases in posiziona and re-breaking the posiziona calls and the presence check for the first limit switch. So this line is probably one of the ones a formatter run flags as too long.

I break after the colon and put the braced list on its own continuation line. The loop body and the pointer list stay exactly as they are, so the test logic does not change. I do not pull the three labels into a named array or separate statements, because that would be a semantic edit inside a purely cosmetic pass. The test should still compile and pass unchanged.